Ranking search results is slow because every field text is cut into words just to count how often the query words occur. When the count can be read directly from the text's bytes, scoring should do that and give the same ranks. This makes ranking large result sets cheaper.

Today Score clears each matching word's Score and then runs text_link_->Process, which cuts every text into words and calls ProcessWord for each one. The only thing ranking needs from those words is a count per matching word. The engine already has a hook that lets a text be skipped before it is cut, and the proximity search uses it to find phrase pairs in the raw bytes. I plan to rename that hook to NeedsWords, so that an engine can take what it needs from the bytes itself and then decline the cut. TlxRankSearch overrides it while scoring: for each counted word it counts whole-word occurrences through a shared FindWholeWord, adds them to rec->Score saturating at 32767 as ProcessWord does, and returns false. While locating, it defers to the base.

This only holds when a byte match means the same as a word match. That is not the case when OnRankWord weights words, when the dictionary compares by locale (Ansi), when a word is empty or not NeverCut, or when there are more than kMaxCountedWords words. In any of those cases I leave counted_words_ empty and words are cut as before. So NeverCut and FindWholeWord move into TlxProximitySearch, where PreparePhrasePairs and side_by_side share them, and side_by_side must still require a delimiter between the two words. Tests should check that Score gives equal totals on both paths, including repeated words, a word at the text's ends, a word inside a longer word, and the fallbacks.